Ranking the candidate moves after a board search is slower than it should be. Each comparison during the sort adds up the letter values of both words again, so one word's sum is recomputed many times on large candidate lists. The ranking should cost less. The order it produces must not change at all, ties included, because callers and players depend on which move comes first.

Today `SortCandidates` calls `std::sort` with a lambda that defers to `CompareMoves`. For the final tie-break, `CompareMoves` returns `Key(LetterSum(a.Word, value), LetterSum(b.Word, value))`, so every comparison walks both words. Over roughly n log n comparisons, that is the cost worth removing. The keys never change during the sort, so I compute them once per candidate: score, openness, word length and letter sum. I skip the letter sum in the `Problem` variant, on the reading that `CompareMoves` does not use it there; I still need to check that against its full body.

I then sort a small vector of these key records and rebuild `candidates` by moving each `Tcoup` out by its stored index. The comparator must match `CompareMoves` exactly. That means score first, openness only for `Duplicate`, then length, then letter sum, each in the same direction. I still have to confirm these directions against `CompareMoves`.

A simpler route would be to make the comparison itself cheaper while sorting `Tcoup` values in place. I prefer sorting the small records because swaps become cheap and the keys are plainly computed once. `std::sort` is not stable. I deliberately leave the index out of the comparator: with identical comparison outcomes on the same starting sequence, ties should come out as they do now. Adding the index as a tie-break would quietly change that order. An empty list is fine.

A test should sort a list containing ties on every key, in each variant. It should check that the result matches the order given by sorting with `CompareMoves`, and that no word is lost or duplicated when the moves are carried over.